The terminal test for the console, which drives the menu through a private tmux server, is unreliable at the end. It sets tmux's remain-on-exit only after the program has started and then waits for tmux's "Pane is dead" banner, which depends on timing and on tmux's own wording. Cleanup of the tmux server can also hang for its full wait on a process that has already exited. I want the test to check what the operator actually sees: menu, reply, "Saindo..." and the closing SAT message. It should also confirm that the program really exits, and it should never wait on a dead process.

Today the test starts a detached tmux session running zozivodivo and asserts that new-session printed nothing. It records the server PID with display-message '#{pid}' and only then runs set-option remain-on-exit on. It types the activation code, picks option 1, waits for the reply, types q, and waits for "Saindo..." and then for "Pane is dead". The destructor sends SIGTERM to the server and polls kill(pid, 0) every 10 ms, for at most 600 rounds.

Two things make this fragile. First, remain-on-exit is set after the pane's command is already running, so the setting races the program. "Pane is dead" is tmux's own text and not something zozivodivo prints, so the test ends up depending on the tmux version and on whether set-option -t demo even lands on the pane-level option. Second, kill(pid, 0) succeeds on a zombie. If nobody reaps the server quickly, the destructor spins through its whole bound on a process that is already dead. The PID and pane bookkeeping is also spread across the test body, which makes both problems harder to see.

I will not patch remain-on-exit, for example by setting it globally before creating the session. I would rather drop it and stop relying on tmux text at all. Without it, the session and the private server go away once the program ends, so the screen has to be read before that happens. The program's closing line, ">>>> Funcao sat nao responde >>>>>.", is printed after "Saindo...", so I will wait for that line. I will take one capture and check the banner, the "[8] Enviar TesteFimAFim" entry and "Saindo..." against it, printing the screen on failure. Then I will check separately that the program has ended. To make that possible, the helper should record the pane's PID ('#{pane_pid}') as well as the server's, both at start time, right after new-session. The recording can go in a start method, with small helpers for typing a line and for capturing the screen, so the test reads like an operator session.

Deciding whether a process is gone cannot use kill(pid, 0), for the zombie reason above. I will read /proc/<pid>/stat and take the third field, the state. The process counts as gone if the file cannot be read or the state is "Z". That covers both a reaped pane program and one its server has not reaped yet. The same check serves the destructor, after SIGTERM to the server, and a waitForExit on the pane PID. The wait stays bounded at 600 rounds, now at 100 ms each. A PID of zero or less counts as gone, so a failed start does not stall cleanup. The stat parsing splits on whitespace, so a command name with spaces would shift the fields. The processes involved here are tmux and env or zozivodivo, so I accept that.

I am dropping the assertion that new-session printed nothing. If the session fails to start, waitForScreen will fail with the screen attached, and that tells more than an empty-string comparison. The test uses only Linux /proc, which the tmux test probably already assumes. Whether the test needs an extra include for std::ifstream is worth a look.

The test should pin down that the menu appears after the activation code, that option 1 yields "retorno: 000001|08000|", and that q prints "Saindo..." followed by the closing SAT line. Finally it should pin down that the console process itself exits rather than lingering, all without relying on any tmux status text.